The SVG axis layers record only the data range in data-lo and data-hi. They do not say which pixel positions those ends fall on. Tests and other readers of the picture need that to map a drawn coordinate back to a data value. Each axis should state its pixel extent as well as its range.

In Plot::frame the x-axis and y-axis layers are opened with begin_layer and carry data-lo and data-hi from xs_ and ys_. Nothing in them says where the plot area sits in pixels, so a reader who finds a point's pixel coordinate cannot turn it into a data value without copying the plot's layout logic. I want the new graph tests to do exactly that with a small axis reader: value = lo + (px − p0)/(p1 − p0)·(hi − lo). So each layer needs the two pixel ends in the same order as lo and hi.

I add a data-px attribute holding two coordinates formatted with coord. For x that is a.x then a.x + a.w. For y the low value sits at the bottom, so the order is a.y + a.h then a.y. The orientation therefore lives in the attribute and readers never have to special-case y. A test should check that the value recovered at each pixel end equals lo and hi, and that a plotted point maps back to its data.